The extractor sources and their tests are formatted inconsistently. Many lines in the archive reader interface, the extractor, the CHM reader and the tests run far past the width the rest of the project keeps to. Some trailing comments are not aligned, and the extractor test includes its own header apart from the other project headers. The code should read uniformly at one column limit, with includes grouped consistently, so reviews and side-by-side diffs stay readable and later automatic formatting runs change nothing. Behaviour, messages and test expectations must stay exactly the same.

Today the extractor test opens with Extractor.h on its own above the gmock and gtest includes. ExtractionFolder.h and ToolTestSupport.h sit in a later block. Signatures such as the `Read(std::size_t index, std::uint64_t offset, unsigned char* buffer, std::size_t size)` override, the `FakeArchive` constructor and the test fixture's `Extract` helper are single long lines. So are several `report_.Problems.push_back` calls in `Extractor::Run`, `ExtractFile` and `CopyContent`. The same long `Read` declaration appears in the abstract `ArchiveReader`, in `ChmArchive` and in the fuzz-style fake archive. None of this is wrong in behaviour. It is only wider than the project's formatting allows, probably because the code was written before the formatter settings were applied to these files.

My plan is to rewrap every overlong line the way the formatter would. Parameter lists break after a comma and continue aligned under the opening parenthesis. Long initialisers move the `:` member list onto its own indented line. A long assignment breaks after the `=`. Braced initializer lists in the program test split for the two long fixtures, with the name on one line and the set on the next. In `ArchiveEntry` the trailing comment on `Name` gets padded so it lines up with the one on `Length`. In the extractor test I move Extractor.h into the sorted block of project headers, between ExtractionFolder.h and ToolTestSupport.h. That keeps the include grouping identical across test files rather than treating the tested header as special. Doing all of it with the formatter, not by hand, is the point: a hand-tuned layout would just be rewritten on the next run.

The edge I watch is string literals. The problem messages, such as "the directory of the file is damaged: entries after the damage are missing", "left out entry", "stopped at entry", and the "only N of M bytes could be read" text, must keep the same bytes. I only break between `+` operands or before a literal. I never split a literal in the middle. The test in `AnEntryClaimingMoreThanTheLimitIsLeftOutAlone` matches `HasSubstr("left out entry \"/bomb.htm\"")`, so any drift there would show up. Moving the include also changes nothing semantically, since Extractor.h probably does not depend on being first to compile. That ordering test is a small guarantee lost, and I accept it for consistency.

Everything that uses the long `Read` signature gets the same wrapping: the interface, `ChmArchive`'s declaration and definition, and both fake archives. That keeps them visually identical and easy to compare. The `wanted` computation in `ChmArchive::Read` and the multi-line `entries_.push_back` in the fuzz fake only change layout. The expressions stay token for token the same.

No new test is needed, because nothing observable changes. The existing extractor and program tests should pass unchanged: the written trees, the file counts and the problem texts. Re-running the formatter on these files afterwards should leave them untouched, and that is the real check that the work is done.